The test for paced socket replies (--pace-us) is flaky and checks too little. It requires at least 30 separate bursts out of 35 bytes. On a loaded machine the test program can fall behind and read several bytes in one receive, so the test fails even though the simulator paces correctly. It also never shows that bytes are held back. The test should pass however late the reader is, and fail if any byte arrives earlier than its pace allows.

Today PacedLineSendsOneByteAtATime starts the simulator with a 500 µs pace. It requires bursts.size() to be at least 30, and the last burst to arrive at or after 34 * 500 / 1000 ms. The burst count depends on the reader's scheduling. If the test process is slow to wake up, bytes pile up in the socket and come back as fewer, larger bursts, so a correct simulator fails. The timing check uses whole milliseconds with a 500 µs pace, which gives it little margin, and it never catches bytes that come too early.

I plan to drop the burst count and check a cumulative bound instead. As I walk through the bursts I add up the bytes received, and at each burst the running total must not exceed burst.atMs / 2 + 1. The + 1 allows the first byte at time zero and the rounding of atMs to whole milliseconds. This check tolerates a late reader, because a delay only lowers bytes per millisecond, but it fails if the simulator sends early. To let millisecond timestamps resolve a byte time, I raise --pace-us to 2000, so one byte time is 2 ms. The final check becomes the last burst at or after 35 * 2 - 1 ms. At that pace the 35 bytes take about 70 ms, well inside the 1000 ms receive window. The content check against the healthy reply stays as it is.